When an extraction is interrupted or fails, the files and folders its workers made ahead are cleaned up by path. If the name of one of them has meanwhile come to stand for something else, such as a file another program put there or a folder that was swapped, the cleanup can delete what we never made. Cleanup should remove only the exact file or folder the extraction created, reached through the folder it was created in, and leave anything else alone. It must stay usable from a signal handler, and nested folders made ahead must still all go.

Today the registry holds a single table of `const char*` paths in `slots`. `RegisterTemporaryPath` looks for a free slot starting at the `nextFree` hint and claims it with a compare-exchange. `RemoveRegisteredFiles` walks the table and calls `::unlink(path)` on each entry, which fails harmlessly on folders, and then handles the remaining (empty) folders. `kTemporaryPathSlots` is the sum of the in-order paths and room for two extractions' worth of look-ahead. The parallel extractor registers every file and folder it makes ahead this way. Its destructor cleans up with `::unlink(slot.target.c_str())` and `::rmdir` on the folder names.

The weakness is that a path names whatever sits at it now, not what we created. Between creation and cleanup, a file of ours can be removed and something else can appear under the same name. A folder along the path can also change, so the same string then leads somewhere else. Unlinking by name deletes whatever is there. What identifies our file is its device and inode, together with the open folder it was made in.

I'm adding a record for made files: the folder descriptor, the name, and the device and inode. `RemoveMadeFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link at that name is not followed. It compares `st_dev` and `st_ino` with the record and only then calls `unlinkat`, passing `AT_REMOVEDIR` when the entry is a folder. A folder that is not empty simply fails and stays. A window remains between the `fstatat` and the `unlinkat`, so this narrows the problem rather than closing it. `fstatat` and `unlinkat` are on the async-signal-safe list, so the signal-handler promise holds.

I could have widened the existing slot to a struct, but a slot has to be a single lock-free atomic for the signal handler. The in-order job paths are still plain paths. So made files get their own `madeSlots` table of `std::atomic<const MadeFile*>`, and the `static_assert` gains that type. The free-slot search moves into a `TakeSlot` template shared by both tables, each with its own hint. Made-file tokens are offset by `kTemporaryPathSlots`, so `UnregisterTemporaryPath` frees either kind. It keeps the existing wait on `removalsRunning`, so the record can be freed once it returns. In the header, `kTemporaryPathSlots` becomes just the 3 * 3 in-order paths, and `kMadeFileSlots` is 2 * `kMadeFilesAhead`.

Folders made inside made folders can land in any slot, so one pass may try an outer folder before its inner one. `RemoveRegisteredFiles` therefore repeats passes over `madeSlots` until a pass removes nothing. Files go in the first pass, and each later pass can empty one more level. The loop ends because a removed entry no longer passes `fstatat`, so it can't count twice. The made files are handled before the plain paths.

Elsewhere, the extractor's destructor switches to `RemoveMadeFile(slot.made)` and to the records stored for folders ahead. Its `static_assert` now names `kMadeFilesAhead`. Callers must keep the folder descriptor open and the record unchanged until they unregister, and the extractor's new writer plumbing probably needs a look to confirm that holds. Tests should cover these cases:
- A made file whose name is replaced by another file survives `RemoveRegisteredFiles`.
- A symlink at the name is not followed.
- Nested made folders registered outer-first are all removed.
- A made folder holding a foreign file stays.
- Made-file tokens fall in the offset range and free their slot on unregister.
- `RegisterMadeFile` returns -1 when its table is full.